The UI learns the shortcut's route and problem only when preferences are applied. If the portal's answer arrives later, refuses the binding, or the portal disappears, the frontend shows stale status. It should be told whenever the route or problem changes asynchronously.

Today GlobalShortcut reports route() and problem() as plain getters, and the caller of apply() reads them right after applying. The portal's answers come in later, through portal_found(), portal_lost() and the bind() callback. These answers move bound_, set portal_refused_ and fall back to grab_key(), but nothing tells anyone, so what the shell knows goes stale. I'll add a single optional listener, a std::function set through on_change(), plus a private changed() that calls it only if it is set. I want one callback with no arguments, not a signal carrying data, because the listener can just read route() and problem() again. I won't fire it from apply(), whose caller reads the state itself, so the comment has to say that.

The calls go in portal_found(), portal_lost(), and both branches of the bind() callback (success and refusal). AwayFeatures::start registers a listener that emits an "away://shortcut" event with the route name and the problem, using null when the problem is empty. A test should check that each portal answer fires the listener once, that apply() alone does not fire it, and that the route and problem are already updated when the listener runs.